Saving symbol strings to the settings file is slower than it needs to be, and these writes are frequent. Each character is looked up in the symbol table even when it is plain ASCII or Latin-1. Each value is also turned into bytes, then read back into text, just to store it. I want these writes to cost less without any change to the result. The file must hold exactly the same text, every code must come back the same when read, and values must still be cut at the same maximum length.

Today codeConnu goes through a switch of special symbols, then scans the 32 entries of symboles, and only after that returns ASCII and Latin-1 characters as their own code. Most text is ASCII, so nearly every character pays for the whole search. Three switch cases, ¹, ² and ³, map to 185, 178 and 179, which are already their Latin-1 values. μ gets 181, the Latin-1 code of the micro sign µ, not its own value. No symbol is a Latin-1 character under a different code, so I can test for ASCII and Latin-1 first and return early. The results stay the same, the redundant superscript cases can go, and μ keeps its case and still reaches it.

EcritChaineSymbole calls EncodeSymbole to get a QByteArray and hands it to ecritOctets. That call probably decodes the bytes back into a QString through the code page before storing them. The round trip is pure waste. I will build the code-page characters straight into a QString and call ecritTexte. I still need to confirm that ecritOctets does nothing beyond decoding and ecritTexte, such as extra escaping or marking. If it does, the two paths differ.

EncodeSymbole and the new path must reserve, truncate and map characters in exactly the same way, so I will put that loop in one template that fills either a QByteArray or a QString. An `if constexpr` on the output type picks between appending `char(code)` and appending `QChar(char16_t(CodePageAnsi::caractere(code)))`. The cast to char16_t is only correct if every code-page character is in the BMP. The zone80 table holds char16_t values, so that looks true. The reserve keeps `std::max(longueurMaxi, 0)`, so a negative maximum reserves nothing and writes nothing, as before.

Tests should check that the stored text is byte-for-byte what the old path produced. That means every code from 0 to 255, the superscripts and μ, characters from 0x80..0x9F, strings cut exactly at longueurMaxi, and a zero or negative maximum. Reading a value back with LitChaineSymbole must return the original symbols. The encoder tests elsewhere already cover the code-page encoder itself.